The link rules keep their own colour type and RGB helper, their own rectangle struct, and their own copies of the static-control style bits (centre, right, vertical centre, type mask). The shared value types and Windows constants already cover all of this, so the definitions are duplicated. They can drift apart, and every conversion at the boundary with the skin code is extra noise. The link rules and their unit tests should use the shared colour, rectangle and style values, and behave exactly as they do today: same colours, same fitting results.

Right now the link rules header defines `Color` as a 0x00BBGGRR integer with a constexpr `Rgb` builder, plus the three default colours and `kNoColor`. It also has a `Rect` with lowercase `width()`/`height()` and an `operator==`, and four style constants: `kStaticTypeMask` 0x1F, `kStaticCenter` 0x1, `kStaticRight` 0x2 and `kStaticCenterImage` 0x200. `TextColor` returns hover first, then visited, then the link colour. `FitRectToText` keeps the border (window size minus client size), adds the text size, and picks which edge stays from the alignment bits.

The skin code already has these things in common headers. There is `SkinColor`/`SkinRgb` and `SkinRect` in the value types, and the `kSkinSs*` style constants in the Windows constants. The new control utilities and frame painting code use `SkinRect` with `Width()`/`Height()`. Keeping a private copy in the link rules means converting at every call site and risking two definitions of the same bit. I'll include the two common headers and delete the local types and constants outright. Keeping aliases would be the smaller change, but the point is a single source, so the aliases go. The default colours stay in the link rules namespace because they are link-specific, and so does `kNoColor`, now typed as `SkinColor`.

The implementation change is mechanical. I switch the signatures to `SkinColor` and `SkinRect`, call `Width()`/`Height()` instead of the lowercase names, and use `kSkinSsCenterImage`, `kSkinSsTypeMask`, `kSkinSsCenter` and `kSkinSsRight`. The arithmetic stays exactly as it is. That includes the integer halving for centred text, which the odd-difference test depends on. I need to confirm that the shared constants carry the same values as the removed ones (0x1F, 0x1, 0x2, 0x200). I also need to confirm that `SkinRgb` packs red into the low byte like the old `Rgb`, so the default colours still read as COLORREF values. `SkinRect` must have an equality operator, or the tests can't compare rectangles with `EXPECT_EQ`. The tests also brace-initialise it as left, top, right, bottom, which needs checking against the shared type's member order.

There are edge cases in the fitting. Style values 0xB and 0xC, SS_SIMPLE and SS_LEFTNOWORDWRAP, are neither centre nor right after masking, so they take the left-aligned branch. The masked comparison has to stay an equality, not a bit test, or 0xB would match centre. A control narrower than its text has to grow to the whole text width, and it must not lose a column when the size difference is odd.

Any other code that names `link_rules::Rect`, `Color`, `Rgb` or the `kStatic*` constants will break, probably the link control itself. I'll search for those names and move the callers over. Since the shared types are meant for this, any boundary conversion code at those call sites can probably go too.

The tests keep the same expectations and only change type and constant names. They pin the three colours as exact `SkinRgb` values, with hover beating visited. They pin left, right and centred fitting on a 60 x 20 control with a 40 x 14 text, including the 0xB and 0xC styles, vertical centring to height 18, and the 26-wide-to-45 growth with its one-pixel centre tolerance. If these pass unchanged apart from the renaming, the rules still hold, but they cannot show that the shared definitions match the old ones, since both sides of each check use the shared names.